The product texts now have a full-text index for the forgiving search, but a synchronisation run changes product rows without touching it. After an update, edited, added or deleted products leave the index showing stale terms. Searches then miss new text or find products by words they no longer contain. The index should follow every product change a sync applies, in the same transaction as the data, so that it never disagrees with the rows. If the index itself fails, the data must still land, and the index should be rebuilt later.

Today TableSync::applyPage runs a page's rows inside one Transaction, one savepoint per row, and counts each RowEffect (Edited, Added, and so on). Nothing outside the table rows hears about a change, so the text index drifts once the items table is synced. The fix belongs here because this is where the page's changes are known and still uncommitted. In the constructor, only for the "items" table, I create a textindex::Writer. If the writer reports it is not active, meaning there is no index yet, I drop it. The worker builds the whole index after the run anyway, so writing part of one during sync makes no sense.

During the loop I collect the id of every applied row whose effect is not Nothing. After the loop, inside the same transaction, I reindex them all at once. I could reindex per row within each row's savepoint, but the index writes terms at every savepoint, so that would produce a segment per row. A batch also keeps the index tied to exactly what the page committed. I assume reindex removes the entry when the row is gone, which covers deletions. I should still check that.

The index work goes under its own Savepoint. If it throws a DbError, I log it, release the writer and call textindex::markStale. The page's data still commits, and the worker rebuilds the index after the run. If markStale itself fails, the page fails as any failed write would. Tests should pin down three things: edits, additions and deletions in a synced page show up in index queries. A file without an index stays without one after sync. A forced index failure leaves the rows applied and the index state needing a build. The header needs the forward declaration and the member. The worker needs the build step after the run.